When the oscilloscope view prepares the analog strips a paint will copy, it renders every missing strip whole, across its full width, even when the plot shows only part of it. With two strips in play and scrolling moving through them, much of that rendering is for columns nobody sees yet. That makes redraws slower than they need to be, especially with many channels. Strips should be rendered only as far as the plot actually shows them, and filled in as scrolling reveals more.

Today PrepareFrames goes through strips K and K+1. For each one it collects the drawers that have no frame for that index. It then asks TOscStripCache::ColumnsOf for the columns of the whole strip, plus a pen's reach either side, and renders each drawer's bitmap on the cores. A frame is all or nothing, so a strip that is barely on screen still costs its full width. I will record on TBitmapFrame which bitmap columns are rendered as a half-open pair, Done, starting empty. The shown range in bitmap x comes from ShownLeft and ShownRight, clamped to the strip's bounds. If that range is empty the strip is skipped.

The frame is created blank and pushed into FFrames straight away, so it can be updated in place. That needs a non-const Frame(Index). Each drawer's missing columns become at most two pieces, one left of Done and one right of it, chosen so the done columns stay one contiguous run and a single pair is enough. Drawers that miss the same piece share one ColumnsOf call. Edge cases: a piece render must reach a pen's width past its ends so the seams match. Done must grow by exactly the rendered range. The stale-scale path still needs a look, to confirm it clears frames or resets Done. A test should scroll partway into a strip and check that only the shown columns get filled. It should also check that scrolling back and forth never leaves a gap, and the result matches a full render.